A Virtgroup inside a Scrollgroup only lets a program read where its visible part sits. A program cannot set the place to scroll to it, and it cannot ask for the group's whole width and height. A Scrollgroup's contents also cannot be read back. Programs need to scroll a Virtgroup themselves and know its full size, with the place kept inside the group.

Right now MUIA_Virtgroup_Left and MUIA_Virtgroup_Top are get-only. GroupGet answers them by negating the Qt widget's x() or y(), so the value only reflects wherever Qt has put the widget. Nothing stores the place, and setting it does nothing. MUIA_Scrollgroup_Contents is init-only. Group members are not even reparented when the group has a scrollArea, and AskMinMax reads the layout directly. I want the Virtgroup to own its state: left and top kept in its own instance data, set through OM_SET, and applied through the Scrollgroup's view. The place goes through the view rather than by moving the widget by hand because the view already keeps the place inside the group. So Virtgroup and Scrollgroup both get real data sizes in the class table, and the Left/Top cases move out of GroupGet into the Virtgroup class. The header documents Left/Top as settable, adds Width and Height as gettable, and makes Contents gettable.

For edge cases, negative values clamp to zero, and values past the end must be limited by the view. A Virtgroup with no Scrollgroup should still keep the values. Tests should set Left/Top and read back the clamped place. They should read Width/Height against the laid-out size and check that Contents returns the object given at init.